Writing a large file into the database in pieces is slower than it needs to be. Each piece is compressed and then inserted, one step after the other, on the same thread. Meanwhile the caller cannot go on filling the next piece. Compressing a piece should overlap with gathering the next one, while database writes stay on the connection's thread and in the same order. The stored result must not change: the same pieces, the same compression decision, and the same byte counts.

Right now ScritturaContenuto::ScriviPezzo does everything in sequence. It asks ConvieneComprimere whether the piece is worth compressing, runs Comprimi if so, and keeps the compressed bytes only when they are smaller than the original. Then it inserts the row and adds to conservati. Compression is the costly step, and the caller's Aggiungi waits for it before it can fill the next piece. I want to move only the compression onto another thread. I'll lift the decision into a free function Prepara that returns the data and the compressed flag. ScriviPezzo then launches it with std::async(std::launch::async) on a copy of pezzo, and the result goes into a std::future member.

I'll keep a single future rather than a pool or queue. That bounds memory to about two pieces (the one being compressed and the one being filled), which fits the header's promise that memory doesn't depend on file size. Before starting a new piece, ScriviPezzo calls ScriviPronto, which waits on the previous future and does the INSERT on the calling thread. So parte keeps its order and the connection is never touched off-thread. Completa has to flush the last pending future after writing any partial piece, and ScriviPronto returns early when the future isn't valid. After handing the piece off I reset pezzo to a fresh array and reserve BytePerPezzo. Prepara takes its argument by copy through async, so nothing is shared.

I still need to check what happens if Completa is never called. The destructor of an async future blocks, but the last row would be lost. A test should check that parte numbering, the compressed flags, and conservati match the sequential behaviour for multi-piece and partial-final inputs. The header comment and the benchmark message should also note that compression now runs on another thread.